Starting rigctld blocks the window's thread until the system says whether the program ran. When rigctld is missing, that wait should not happen. The start should return at once, and the failure should come later as an end of rigctld that names libhamlib-utils.

Today RigctldProcess::start calls waitForStarted(-1) and, on failure, sets the libhamlib-utils message and drops the QProcess. That stalls the GUI thread for however long the system takes to answer. I want start to call m_process->start() and return. A FailedToStart reported through errorOccurred then ends things through the shared failure handler, not through onFinished: it emits ended with the message. If the process is already NotRunning right after start, I fail synchronously and return false without emitting anything. The shared failure handler has to guard against a null m_process, because both routes may fire. It must disconnect and deleteLater the process, and it resets m_starts.

The test in rigctldMissing keeps PATH broken and builds a RigctldProcess on the serial config. It checks that start() returns in under a second. If start reported true, it waits for ended. It then restores PATH and asserts the process is not running and that error() mentions libhamlib-utils.